Before a call site of the stock-balance function has made enough calls to justify loading the whole stock table, every call does a lookup of its own. A report that reads stock warehouse by warehouse in material order, such as the balance sheet, therefore runs one query per material for a long stretch. We want calls that arrive in key order to be answered in chunks of upcoming keys, with one read covering many materials. The answers must stay exactly what single lookups give, including on dates that have later movements.

Today `BulkAnswers::forCall` counts calls per call site and returns nullptr until `afterCalls` is reached. Only after that does it run the `Loader` over the whole table. Until then every call goes to its own lookup. Material keys in a warehouse scan arrive nearly consecutive, so a range read could answer many of them at once. I want an optional `RangeReader` that `forCall` takes along with the call's key. Before the load, the call site remembers the last key it saw. If the new key has the same b and its a is greater by at most 2, the site reads a window of the next keys and answers from it until the key falls outside. I'm not lowering `afterCalls` instead, because a full load still costs about a pass over the table, while a window costs a single indexed range read. Scattered lookups keep their current behaviour.

The window is a `BulkAnswers` that starts at some a other than 0. Its arrays therefore need an offset `m_firstA`, and every index must become key.a minus `m_firstA`. That covers the fast path here, `entryElsewhere` and `slotElsewhere`. I convert the difference to uint64_t so that a key below the first one wraps to a huge value and fails the size check instead of indexing out of bounds. The constructor defaults the offset to 0, so whole loads are unchanged. When the real load happens, the window gets dropped.

The reader must follow the same rule as the single lookup. For stock, that means refusing, by returning false, whenever any movement is dated after the date. It also means returning only recorded non-null balances, so any material missing from the window still falls back to a lookup on its own. The test should scan warehouses in material order and compare each result against the sum of movements. It should do this on a date that has later movements (no window) and on the last day (windows used).